After importing an instrument from a kit, the window gives no feedback about what landed in the rows, and any notes from preparing the kit are lost. The status line should name the kit, the instrument and the layer count, together with the engine's note. Several notes should appear in an information box. The line should go away once the rows change.

Today ImportKit calls PutBankInRows and stops there. prepared.notes is thrown away. ShowNames fills the status line only from savedBankName. With no saved bank, the line shows either the "drop sound files" hint when SlotCount is 0, or nothing. I'll build the line as "Imported kit – instrument: N layers", singular for one layer. A single note gets appended after a semicolon. More than one note goes in the details of an information ShowBox.

The hard part is knowing when the line is stale. Comparing undo indexes won't work, because the index stays the same once the stack is full. So I'll remember the import's command pointer and check it against command(index() - 1). An indexChanged hook will re-run ShowNames so the line disappears on any other step, including undo. WidestNameShown must also measure importedLine so the window widens enough for it. When the line is elided, the full text goes in the tooltip. Tests should cover zero, one and several notes, check that the box appears only for several, and check that the line clears once the rows change.